The helpers that append cost element rows, share payments and trust payments to the stored field lists are private to one test fixture. Upcoming tests, such as a choice table screen test, need to set up the same kind of return data. Those helpers should be usable from any test so that every test lays out these rows the same way and the column layouts are defined once.

This fixture holds four static helpers. AppendLines reads whatever TextList is held in a field, appends lines and stores the list back. AddCost writes an eight-cell cost element row: code, the incurred date twice, a description "code cost", the amount, the excluded amount and two empty cells. AddSharePayment writes a six-cell capital return row. AddTrustPayment writes an eight-cell distribution row. Because they live inside the fixture class, other test files either copy them or build the lists by hand, and the new choice table test already writes a cost element list inline. I'll move the helpers into a shared test header, probably named item_answers.h, and include it here, so the existing call sites keep working with the same names and signatures.

I need to keep the defaults exactly as they are. Both AddCost and AddSharePayment default the excluded amount to an empty string. Appending must still keep rows that are already in the field and not replace them. The helpers should be free functions, so the shared header must bring in what they use: TextList and the field store accessors, plus the fCostElements and fPayments field numbers. The existing worksheet tests passing unchanged is the check that the move changed nothing.